The Python method bindings for the HNSW and Flat indexes repeat the same boilerplate in every method. Each one binds its fastcall arguments and then separately checks the receiver. Each search method also parses the query and the optional k by hand. Any fix to argument binding, receiver checking, or the "k defaults to 1 when absent or None" rule has to be made in several places and can drift between the two index types. I want one shared way to do each of these steps, so that insert, search and create behave the same across both classes and the error messages stay identical.

Today every method in this file starts the same way. Take hnsw_insert, hnsw_search and hnsw_create: each calls bind_fastcall with its Signature, then calls self_of, which wraps receiver<HNSW>. Each returns null if either step fails. The Flat file does the same thing with receiver<Flat>. The search methods go further and repeat a small parsing routine. They convert arg[0] with to_doubles and label a failure as "query". They set k to 1, and if arg[1] is given they convert it with to_unsigned and label a failure as "k". The two files have the same steps copied into them, with only the type and class name differing.

I want to fold the two steps into one helper next to receiver, a bind_method template that binds first and then checks the receiver. It keeps the current order, so the error a caller sees when both the arguments and the receiver are wrong does not change. Each index file then gets a one-line bind wrapper that fixes the record type, the type_object and the class name. self_of is replaced by that wrapper. The alternative is to move the receiver check ahead of binding, but that changes which error wins, so I keep binding first. I could also fold everything into a macro, but a template keeps the types checked.

For search I want a to_query_and_k helper in the conversion module. It returns label_argument_error's result directly, so callers only test the bool. It treats both Py_None and nullptr as "not given", which matches what given() does in the current check. k is set to 1 inside the helper, so callers declare k without a value. Filter parsing in HNSW search stays where it is, because Flat has no filter. The header that holds bind_method now needs binding.hpp for Signature and bind_fastcall. The declaration of to_query_and_k goes into the convert header.

Tests should pin down a few behaviours for both classes. search(q) and search(q, None) both return one result. A non-sequence query raises an error naming "query", and a negative or non-integer k raises one naming "k". Bad keyword arguments still raise the binding error. Calling a method with a wrong receiver type still reports "PyHNSW" or "PyFlat". Insert and create should behave as before.